When a write changes a modem's IP address, the journal still records it under the old address. An operator who then asks to roll back by that old address should still reach the modem: it should be found by its MAC at its new address, and its previous address and settings written back. This case needs a test so that moving a modem never leaves the journal unable to undo that move.

The journal tests already check that apply restores what a write changed. None of them covers a write that changes the modem's own address, and that is the case most likely to strand a rollback: after the write, the modem is no longer reachable at the address the operator names. Rollback probably has to match the journaled MAC against what answers on the network, not trust the stored IP. I still need to check that rollback really does this and does not just contact the old address.

The test writes ip=10.231.0.15 to modem 1 by MAC and checks that the memory changed only in the 15-byte IP field at offset 43. The simulated modem does not move by itself, so the test adds 10.231.0.15/24 to eth0 in the modem's namespace with `ip`, the way a real modem comes back on its new address after a restart. It then runs rollback with TestNetwork::ModemAddress(1). It expects exit 0, the line "02:00:00:00:01:01 written: ip: 10.231.0.15 -> " followed by the old address, and memory equal to the original from byte 23 on. The bytes before 23 probably change with every write, so comparing them would be brittle. The extra address is deleted at the end so that later tests see a clean namespace. The add is an ASSERT because without it the rollback result would mean nothing.